When an xlsx workbook holds a large shared-strings table, reading it takes far more memory than the text itself, because each shared string is kept as its own string object. Workbooks with many short strings can exhaust memory or run well past the limits users expect. Shared strings should be held compactly so that memory scales with the characters rather than the count of strings. Lookups by index, the "too many shared strings" limit, and the handling of overlong strings must behave exactly as they do now.

Right now, when the parser closes each "si" element, it checks the count against lim.maxTextos and takes actual.Texto(). If the string is marked Largo or runs past lim.maxCaracteres, it flags that index in FTextosLargos and clears the text. Either way it then pushes a QString into FTextos. Each entry of std::vector<QString> pays for a QString header plus a separately allocated, reference-counted buffer. That is dozens of bytes of overhead per string, and typical shared-string tables are full of very short strings, so the overhead outweighs the text.

My plan is to concatenate every kept string into a single QString, FTextosTodos, and record in a std::vector<uint32_t> FTextosFin the offset where each string ends. String i then starts at FTextosFin[i-1], or at 0 when i is 0, and the cell lookup returns FTextosTodos.mid(inicio, FTextosFin[i] - inicio). A vector of QStringView, or of offset/length pairs, would also work, but a single end offset per string is the smallest option and the start comes from the previous entry.

Long strings add no characters. Their end offset equals the previous one, so their slice is empty, which matches the cleared string they produce today. The lookup still checks FTextosLargos and throws TTextoLargo before slicing. The count limit and the index bounds check now both use FTextosFin.size(). Because the offsets are 32-bit, I need a guard: if the total would pass UINT32_MAX characters, the code should call Excede with a message, not wrap silently. The check adds in uint64_t so the sum itself cannot overflow. Any other code that still refers to FTextos, such as resets or cleanup elsewhere in the class, needs a look so it clears both new members.

Tests should pin down these cases: index 0 and the last index return the right text; empty strings round-trip as empty; a long string between two normal strings still throws TTextoLargo, and its neighbours still read correctly; an out-of-range index still reports damage; and the maxTextos limit triggers at the same count as before.